When `firmware check` (or a flow that checks an image first) rejects an image, the JSON report only carries a `check_output` string. That string is whatever the header check printed to stdout, captured and trimmed. Scripts cannot tell which check failed without parsing prose, and the text depends on console capture. The JSON should name the failed check as a stable value and give that check's one-line reason, and only for rejected images. The text report should still show what the header check prints, and a rejection should still exit with status 6.

Today `image_header_passes` runs `BINHeaderCheck` under a stdout capture. It trims the leading spaces and newlines and the trailing line ends, then stores the result as the message. The text report prints that message after the "path: N bytes" line, and the JSON report puts it in `check_output`. So the verdict is only ever known as a bool plus whatever was printed. Nothing tells a caller whether the signature, the chip type, the file size or a checksum was at fault.

I'm moving `image_header_passes` onto the library's structured result, `check_image_header`, which returns an `ImageHeaderCheck` with a failure kind and a reason. The JSON then gets `failed_check`, from `image_header_failure_name`, and `reason`, and it gets them only when the image is invalid. `check_output` goes away. I'm not parsing the captured text to recover the failure, because that ties the JSON to console wording. Using the library's value keeps one source of truth. For the text report I rebuild the familiar lines from the value: "BINHeaderCheck....OK" on a pass, or the progress prefix, a newline and the reason on a failure. That output should read the same as the old trimmed capture.

The service test needs to pin both sides. For every rejected case in both modes, `failed_check` and `reason` must equal the library's own result, and `failed_check` must never be "none" on a rejection. A passing image must carry neither key, and no document may contain `check_output`. The text output must start with the path, the size and the printed check output with its indent and last newline removed, and the exit status must be 0 or 6. I keep capturing `BINHeaderCheck`'s stdout in the test so the text comparison is against what the check really prints.